The mesh generator test writes its regenerated file to a fixed name directly under the shared temporary folder. When test cases run side by side as separate processes, or several builds share that folder, runs can overwrite or delete each other's output. Each run should get its own private location.

Today RemakesTheCommittedFileByteForByte builds its output path as testing::TempDir() plus "mesh_regenerated.bin". It runs WERULE_GEN_MESH with that path, compares the bytes to the committed mesh, and then removes the file. That name is the same for every invocation. CTest may run cases as separate processes at the same time, and another build tree could share the temp folder. So one run can read a file another run is still writing, or can remove it. The frames tests are moving to a per-process scratch folder for the same reason.

I'll create a unique folder with mkdtemp on a "werule-mesh-XXXXXX" pattern under TempDir, which needs unistd.h. I assert that the call succeeds and write the file inside that folder. At the end I remove the file and then rmdir the folder. I don't need the atexit and remove_all helper used in the frames tests, because this test makes exactly one file and can clean up inline. The only catch is that a failing ASSERT returns early and leaves the folder behind. That leftover is harmless, since its name is unique. The test itself should still pin the output size to MESH_BYTES and require an exact match with the committed file.